The remote bridge talks MQTT 3.1.1 to the broker. A command someone leaves retained while the site is already connected then reaches us without its retain flag and gets carried out like a live one. Retained commands must never be acted on: not at start, not while connected, not after a reconnect.

Brokers that speak only 3.1.1 must still work, and the operator should be told what that costs.

While here, a few other gaps need fixing:
- Discovery configs should go out once each, complete.
- Monitor entities should stay available apart from the unit.
- Monitor names no topic can carry should be logged.

Today the session sets MQTT_PROTOCOL_V311. Under 3.1.1, the broker replays a retained message at subscription time with the retain flag set. When it forwards a message published while we are subscribed, it clears the flag. So the existing test covers only the start and the reconnect. A retained "relay/3/set ON" or "reset" left during a live connection would switch a relay or reset the unit. The current test name even promises the command is "told once", meaning once per run.

The fix is to speak MQTT 5. There a subscription can ask for the retain flag to be kept as published, so the message handler can keep refusing anything flagged retained. I would rather do this than guess retained-ness from timing or payload. The only alternative the 3.1.1 code suggests is to stop taking commands at all, and that breaks the feature.

Not every broker accepts MQTT 5, so the session must handle a refusal. On an "unsupported protocol version" CONNACK it should retry in 3.1.1 without counting that as an outage. No "Remote: cannot reach" line should appear. It should log one Error line naming the endpoint and saying that a retained command sent while connected cannot be told from a live one. The status line should carry a fixed note after "connected to host:port".

A 3.1.1 broker answers a v5 CONNECT in its own four-byte form, 0x20 0x02 0x00 0x01, so the session has to read that as the protocol refusal. Refusal texts should read the same in either protocol. Mapping the MQTT 5 reason codes onto the 3.1.1 connack strings does that.

Logging changes too. The "command ignored" line now comes once per topic per connection rather than once per run. Otherwise a command left retained mid-connection would go untold if its topic had already been logged at start.

For the test I'll put a small gate in front of the real broker. It accepts a connection and reads the first nine bytes of the CONNECT, since byte 8 is the protocol level. If the level is 5, it answers with that refusal and counts it; any other level it relays both ways to the broker. That test should pin down:
- exactly one refusal;
- the log line and the status line;
- a replayed retained reset is still refused;
- a live relay command still produces its frame;
- no reset frame and no outage line.

The retained-command test should publish retained commands while connected, one of them on a fresh topic. After the broker restarts, it should check that no 02 09 or 02 0B frame was ever received. It should also count each "ignored" line exactly twice for all three topics.

The other gaps get test coverage as well:
- **Monitor state:** the monitor payload gains a "state" field.
- **Monitor availability:** a monitor's discovery config lists only the program's availability topic, because its checks go on without the unit.
- **Discovery once:** discovery configs should be published once each, already holding the device's hw_version. A Listener on homeassistant/# started before the bridge, plus a marker published afterwards, shows exactly thirteen configs and no duplicates.
- **Uncarriable names:** a monitor name holding a non-character or a lone surrogate is percent-encoded into its topic level like an invalid byte. Each such name gets one Event line saying no topic can carry those characters, so three lines for the three bad names.